The WaitForRoutingEventsCommand class definition spells out its own metadata by hand. That includes the class id 0x06014000, the class name, the base class "framework.Command", the EnumWaitMode members with their numeric values, and the property indexes 5, 6 and 7. The same facts probably live in the command's header or generated declarations, so the two copies can drift apart without anyone noticing. Other kelvane routing classes are moving to a single source for this metadata. This command should do the same, so that ids, names, enum values and property identities are defined once and cannot disagree.

Right now the file builds its ClassDef from literals. The enum table s_waitModes maps WAIT_FOR_ALL_ROUTING to 1 and WAIT_FOR_PORTS to 2, and the EnumRow names it "EnumWaitMode". Each PropRow carries a bare `.index` (5, 6, 7), and the enum-typed property repeats the enum name as a string. `.cls` also hardcodes the id, name and baseClass. Nothing ties these to the class CWaitForRoutingEventsCommand itself, so renumbering a property or renaming the enum in one place would leave the registration table quietly wrong.

The sibling classes show the pattern I'm following: CRouteGenApplyCommand, CRouteParams and the topology gen params. The enum row comes from KELVANE_ENUM_ROW(Class, EnumName). Each property gets `.id = Class::PROP_...`, and `.enumName` uses `Class::Enum..._NAME`. The id, name and baseClass fields drop out of `.cls` and are presumably supplied from the class declaration. So I use KELVANE_ENUM_ROW(CWaitForRoutingEventsCommand, EnumWaitMode) and switch the three properties to PROP_WAIT_MODE, PROP_PORT_LIST and PROP_WAIT_TIMEOUT. I keep only the descriptive fields in `.cls`: idlMapped, displayName, eventMessageDefaultTypes, sequenceable, commandDescription and commandCategory. I could keep the literals and add static_asserts against the header. That still leaves two copies, and it breaks the convention the other classes already use.

The header has to declare, or the generator has to emit, the PROP_* constants, EnumWaitMode_NAME, and the enum members. I still need to check that those declarations carry exactly the old values: WAIT_FOR_ALL_ROUTING = 1, WAIT_FOR_PORTS = 2, class id 0x06014000, base framework.Command, and property positions 5–7. The enum starts at 1, not 0, so that deserves a careful look. The defaults "WAIT_FOR_ALL_ROUTING", "0" and "30", the maxOccurs UNBOUNDED on PortList, and the descriptions all stay as they are. A test should look the class up and check that its id, name, base class, property ids, enum name and enum values match what registration produced before the move.